Indexing a large game install uses too much memory. Today the index records every file as its own heap block that carries the full path. Most of that is the same folder prefixes stored again and again, plus per-allocation overhead. On big trees this adds up.

The index should cost about a file's name and a few bytes per file, with no full path and no separate heap block for each file. Sizes and listing stamps must still be recorded. Change detection must still find originals by exact relative path.

Right now IndexTree pushes each file onto Job.CurrentList. That is a singly linked, newest-first list of FileNode blocks, and each node holds a full path plus size, stamp, length, slot and flags. Callers walk it with IsSentinel and free it with ReleaseFileList. Every node repeats its whole folder path, and every node is a separate allocation, which is where the memory goes. I am replacing it with a folder tree. Folders are fixed records that point at their parent and their name. Files are records in large blocks, with names packed into an arena. A full path is rebuilt only on demand, through FilePath into a buffer.

The tests in this file drive IndexTree directly, so they have to set things up differently. They init a tree on the stack with InitFileTree and point Job.CurrentTree at it. Afterwards they release it with ReleaseFileTree and clear Job.CurrentTree so no dangling pointer is left for the next test. RelativePaths now takes the tree instead of a list head.

The sizes test should check more than it did. It should assert exactly two files, read each file's name through NameAt, and check FileSize against the name "five" (5 bytes) versus the empty file (0). It should also require a nonzero StampOf for both. The old test never looked at stamps, and they are what change detection probably relies on. Matching on the exact name rather than a substring of the full path also makes the test tighter. I am not sure what InitFileTree's second argument controls yet. IndexRun passes !original and the sizes test passes true, so I need to look at its definition before relying on it.